The settings loader measures how deeply an incoming XML text nests before handing it to the JUCE parser, but nothing checks that this measurement matches the tree the parser actually builds. If the two disagree, and especially if the measurement comes out shallower than the real tree, the nesting limit on settings files stops meaning anything. I want a broad randomised test that pits the measurement against the parser's real output on awkward XML: quotes, comments, CDATA, processing instructions, entities and stray brackets. It should also show that enough cases were really compared for the test to count.

The SettingsGuard tests check `SettingsFile::whyUnsafeXml` against hand-picked texts, each with its expected reason for refusal. The depth measurement, `XmlDepthGauge::measure`, reads the raw text ahead of the parser and reports a `depth`, plus `endless` and `readsPastTheEnd` flags. Hand-picked cases cannot cover every way the parser's tokenising can differ from the gauge's. The risk is the gauge counting an element the parser skips, or missing one the parser makes.

I will generate texts at random from the pieces the parser handles apart: tags, attribute openers, both kinds of quote, `<?` and `?>`, comment and CDATA delimiters, `&` and entity forms, lone brackets, whitespace and CRLF. Each text starts with `<r>`, gets a random number of pieces below 40, and half the time is closed with `</r>`. The seed is fixed so any failure can be reproduced. A seeded fuzz of this kind covers combinations that hand-picked cases never would. I compare against `juce::parseXML` because the guard exists to predict what that function builds. Texts the gauge calls endless or over-reading are skipped and never handed to the parser, since feeding those to it is exactly what the guard avoids. I pass a limit of 1000, well above anything these texts can reach.

Tree depth counts elements only. I walk the children recursively and ignore text elements, so a lone root has depth 1. The parser returns nothing for many of these texts, and those are not compared. Where it does return a tree, the gauge must be at least as deep. It must be exactly as deep only when the text has no `&`, because an ampersand can make the parser forget an error, and then not every element the gauge counted ends up in the tree. Without the ampersand, every element call adds a node to the tree.

Most random texts fail to parse, so the test could pass while comparing almost nothing. I therefore count the compared and exact cases, print both, and require more than 2000 exact matches. The file needs to include the gauge's header. It probably already gets `std::cout`, `std::max` and `std::size` through existing includes, but that still needs a look.